The sweep tool can only vary declaration keys and P<n>.KEY block keys. Many parameters worth sweeping live elsewhere in a script, such as an iteration count or a command's argument, and those cannot be reached at all. Scripts should be able to write a placeholder like {STEPS} anywhere, and `--vary STEPS=...` should fill it in every variant. When a --vary key is misspelt, the error should suggest the nearest known key. The sweep also needs one canonical name per key, whatever its spelling, plus the script's own declared value of a key, for describing the sweep.

Today VariantScript only understands two kinds of keys. A global declaration key is set by replacing its lines outside blocks, or by adding a line before END DECLARE. A P<n>.KEY is set inside the block of population or phage n. check() rejects anything else with a fixed message that says the key is not a declaration key and how a key of population or phage n is written. When a block key is wrong, it says which block kind rejected it. Neither message helps someone who mistyped. Nothing lets a run vary a value written in the body of the script, such as an ITERATE count.

I will add placeholders written as {NAME}, where NAME is an identifier: a letter or underscore, then letters, digits or underscores. The constructor scans every line once with a regex and records each name the first time it appears. That gives the placeholders() list its order of first use. I prefer this to inventing new pseudo-keys because a placeholder can sit anywhere: a count, a parameter, a list. Matching braces in the text is the simplest rule for users to learn. The lookup trims the given key but compares it otherwise exactly. That matches the header's promise that NAME is spelled exactly as in braces, unlike SweepGrid::normalKey.

check() returns early when the key is a placeholder, so a placeholder shadows a declaration key of the same name. I think that is right, because the script author wrote the braces on purpose. with() collects the filled placeholders instead of resolving them through target(). After each of the script's own lines is built, it runs boost::replace_all over it for every filled placeholder; lines added before it are not. Doing the replacement after building the line means it also reaches lines that a declaration assignment just replaced. A placeholder the user does not vary is left in the text as it is. The runner's --check, which the sweep now runs on every variant, should probably catch that, but I still need to look at how that reports.

For suggestions, KeyAdvisor::closest proposes the nearest key. For block keys the candidates are MiraProcessor::blockKeys of that block kind. For unknown global keys they are all of MiraProcessor::parameterKeys flattened, plus the script's placeholders. didYouMean returns an empty string when closest finds nothing, so the messages stay well formed either way. The unknown-key message now also names the possible placeholder {given}, since both readings were tried.

canonical() gives the sweep manifest one name per axis. Placeholders become "{NAME}", block keys become "P<n>.KEY", and an alias becomes the smallest spelling in byte order via min_element. An unknown key falls back to its normalised form, though callers should have passed check() first. declared() walks the lines between DECLARE and END DECLARE, skipping block lines, and keeps the last value for any spelling of the key. That mirrors how the runner resolves repeats. <regex> and the KeyAdvisor header are needed. The header already declares the new members.

Tests should cover several things. First, placeholder discovery: order, duplicates, and names beginning with a digit, which must be ignored. Second, that check accepts a placeholder and that with() substitutes every occurrence, including several on one line and in block lines. Third, that a misspelt key produces the expected "did you mean" hint, and that a key with no close match produces no hint. Fourth, canonical() for all three key kinds and for aliases. Finally, declared() should return the last global value and ignore values inside blocks.